The command-line tool can run Quick and Salvage Recovery, but it has no way to run Deep Recovery. Deep Recovery reads a .doc or .docx by what it contains rather than by its name. Users want a `deep` command that prints the recovered text, saves it to a file with -o, and can write the recovered pictures to a folder.

Today TextCommand handles two modes. Its name() maps JobMode::kQuick to "quick" and treats anything else as "salvage". Once a kDeep mode exists and MakeCommand builds a TextCommand for "deep", that two-way test would report the command as "salvage". The report file would then carry the wrong mode, and the test expects "mode": "deep" in the JSON. So name() needs an explicit three-way choice. I am keeping the deep path inside TextCommand instead of adding a separate command class, because deep output is the same as quick and salvage: trimmed text, CR LF, and an optional -o document. The header comment also needs to describe deep and its --pictures folder.

Writing the pictures probably needs TextCommand::execute to act on picturesDir. That should follow the same overwrite rules as images --extract: an existing name fails with "Use --force" and exit 1, and --force overwrites. I still need to check that part. The CLI test should pin down several things. A renamed package must be read by its content. The pictures must be written byte for byte. A second run must refuse without --force. Passing --pictures to quick must be a usage error with exit 2.